The tool windows (the folder cleaner, the alias maker and the permissions tool) each carry their own copy of the same window life cycle: the single-instance pointer, title and menu bar setup, the close decision and Escape handling, the stored frame, following the busy state, and the start and end of a run. The copies have already drifted, for example in how each destructor hands the busy state back. I want that shared behaviour to live in one place, so every tool window opens, closes, blocks and reports the same way and a fix lands once.

Today the cleaning window derives straight from QMainWindow and does everything itself. It keeps a file-level QPointer as its single instance and clears it in closeEvent so a reopening makes a new window. Its constructor sets the object name, WA_DeleteOnClose, the title, SortieProgramme::suivre, the menu bar from MenuBar1, and the connection to Occupation::etatApplique. Event_CancelClosing asks FermetureOutil::decider. On a refusal it shows the window open again, unless the application is quitting. Otherwise it moves focus to CanvFocus, marks the window closed, runs FermFenetr when the issue is Fermee, and calls WAcrashWinClose. keyPressEvent goes through FermetureOutil::toucheEchap, and changeEvent records the window as FenetrFront on activation. WinAlDoss and WinBtmod repeat almost the same code, and each has its own creer template with a different signature.

The run bookkeeping is copied as well. L_ThreadNettoi sets the Nettoyage busy mark, checks and resets ArretUrg, clears libre and refreshes the menu buttons. TimerFinNettoi_Action checks that the wheel is visible and retries after 200 ms while Fncts::DrapDiagBox holds the interface. It then hides the wheel and plays "Bop" behind a QPointer guard. finirNettoyage undoes the marks. The destructor releases them by hand if a run is still going. WinAlDoss does the same with extra conditions and a disconnect, which is where the drift shows.

I am moving all of this into a FenetreOutil base built from the object name, the title and the Occupation::Travail. The window then keeps only what is its own. cadreStocke returns WClDossPos. appliquerOccupation becomes an override. sauverReglages keeps FaireTabList, the stored icon name and the confirmation checkbox, but no longer writes the frame, which the base probably saves through cadreStocke. instance() becomes unique<WinClDoss>. Event_Opening calls ouvrirCadre(minimum, true) instead of doing cadreOuverture and placer itself, and setFocusFermeture(CanvFocus) tells the base where focus goes on close. The run uses debutTravail, finPrete(timer, wheel), apresBop and finTravail. I also thought about a free helper module like FermetureOutil, but close, key and activation events need overrides, so a base class is the natural home. The shared creer moves to widgets/Controle.h and takes the AncrageForm by reference; ancrage_->setForme gives it the design size, so a control placed directly on the content no longer passes the content twice.

I need to check a few edge cases in the base. A refused close must not flip the open mark when the application is quitting. The instance pointer must still be released at close, before the deferred delete, so a quick reopen works. The apresBop callback captures this, so the base has to guard it with a QPointer, as the old code did. finPrete should keep both the wheel check and the 200 ms wait while a dialog holds the interface. The destructor still deletes ThreadNettoi during a running job. The base destructor runs after that, and I expect it to give back the Nettoyage mark and libre, which is the reason for the updated comment.

Other pieces must follow. The header switches to FenetreOutil, drops the closeEvent, keyPressEvent and changeEvent overrides and the public Event_* declarations, and marks the three hooks override. WinAlDoss and WinBtmod move the same way. Their destructors lose the busy-mark and gInstance code, and CreateControls calls creerLabBlockUI. Any test that calls Event_CancelClosing or Event_KeyDown directly will need a look.

Tests should pin down several things. The frame is stored on a normal close and restored on reopening. A refused close keeps the window and its open mark. Escape is consumed. Starting a run sets the Nettoyage busy mark and clears libre. The end report waits while a dialog is up. After the report, nettoyageTermine fires with the marks cleared. Destroying the window in the middle of a run leaves Occupation libre. The same checks should run on all three windows.